When saving the server log, picking a log file that already exists makes the picker ask whether to replace it. The log is only appended to that file, so nothing gets replaced, and the question is misleading. Saving the log should take an existing file without asking. Backing up user profiles should still ask before reusing a file.

Right now CQtPrompts::SaveFileName calls QFileDialog::getSaveFileName with only the owner, caption, start folder and filter text. Qt's default then asks for confirmation whenever the chosen file exists. OnSaveLog opens the file for append, so that question is wrong there. OnBackupUsers, though, probably writes the whole profile file, and the question is right there. I can't just pass DontConfirmOverwrite everywhere. Instead I'll have each caller state its intent through a two-value enum parameter on the IPrompts interface. When the caller says TakeAsItIs I pass QFileDialog::DontConfirmOverwrite, and otherwise I pass default options with a null selected filter.

Every implementation of the interface has to change with it: the Qt one, the header override, and the fake prompts, which should record the value. Both call sites then pass an explicit value. Tests should check that the fake sees TakeAsItIs for the save-log command. They should also drive the real Qt picker on an existing file and confirm that no replace question appears and the earlier text is kept, with the new log line appended.